When a MySQL script does ALTER TABLE ... MODIFY COLUMN, the parser should treat the new text as the column's whole definition. The column should keep its name and position in the table, but nothing from its old definition should remain. Today the old definition's pieces, such as type details, NOT NULL, the default and the comment, can carry over. The parsed model then disagrees with what MySQL would actually hold.

In TMySQLParser::ParseColumnDef, an existing field passed in for MODIFY is reused as it is, and the new clauses are parsed on top of it. Anything the new text leaves out, such as a DEFAULT, a COMMENT, CharSet, Length, the Unsigned or ZeroFill flags, or generated-column data, survives from the old definition. MySQL instead replaces the definition entirely. I don't want to make a fresh TFldData and swap it in, because other objects probably point at the column object itself. Replacing it would break those links. So when `existing` is set, I reset every definition field in place: DataType goes to Unknown, the lengths to zero, the charset, collation, default, domain and enum values are cleared, the flags go false, GeneratedKind and GeneratedExpr are cleared, and the description is emptied. The name is left alone. Whether NOT NULL is carried by one of these fields or by something separate still needs a look.

The test creates `a varchar(9) NOT NULL DEFAULT 'x' COMMENT 'old'` plus a second column. It then modifies `a` to `int unsigned` and checks five things. There should be no messages, table `t` should be found, there should still be two fields, `a` should stay first, and test::DumpField should give exactly "INTEGER unsigned", with no leftover default, comment or nullability.